An error's near should stay on the user's own expression and not land inside library code. The interpreter also keeps a separate suspended-block stack that every guard has to save, cut back and mark for the collector. Blocks under evaluation should be tracked with less bookkeeping, and error messages should keep pointing at the user's code.

Today the interpreter keeps a global Cell, interp::current_block, plus a separate Suspended stack. The stack grows by doubling, and evaluations that are waiting push their blocks onto it. Each guard saves current_block and the suspended depth, restores both after an error, and marks the saved block as a collector root. In this file, make and note_raise read current_block directly to fill F_NEAR when the spec or error has no near of its own. The plan is to replace all of that with a linked list of records: interp::running points to the innermost one, and each record lives on the machine stack of the whole-block evaluation that runs it. A guard then restores only a pointer, and it no longer needs suspended_depth, restore_suspended, or the extra collector root. Library blocks don't push a record, so near stays on the user's expression.

In this file, current_block turns into an accessor, current_block(), which returns a none cell when nothing is running. make now copies that value into a local near before checking it, and note_raise calls the accessor. The is_any_block checks stay in place so a none result never gets written into F_NEAR. Tests should check three things: an error raised inside a library function reports near at the user's calling expression, an error with nothing running gets no near at all, and after a caught error the running chain is back to where it was.